Two problems with `config set` and `config show`. First, the card accepts and keeps values it cannot work with, such as a `DmaNumBlocks` that gives a DMA ring that is too long, or a `ClockMode` that is not a clock mode. Nobody is told, and the only sign comes later, when a channel pair will not open after the next start. A set of such a value should still succeed but warn at once, and show should mark the value with the real reason. Second, two sets of different fields run at the same time can lose one of the changes, even though both report success.

Today a `config set` reads the whole config block from the card, changes one word and writes the whole block back, the same way the settings dialog does. `PrintField` just prints "Name = value". Nothing checks whether the kept value is one the card can actually use. So a `DmaNumBlocks` of 510 is written silently, and the failure appears far from its cause. I want the value kept exactly as given, because the card itself accepts it, with the reason stated next to it. I plan to ask a shared `cvwire::ConfigValueProblem(block, field)` for a reason string. It probably lives in a new ranges header next to config_block. With it, `PrintField` can add "  (out of range: <reason>)", and the set path can also write a "warning: Name = value <reason>" line to stderr. The exit code stays 0, because refusing the value would go further than the card does. Checking against the whole block rather than the single word leaves room for limits that depend on other fields. The set path beyond the lock needs a look to make sure the warning is printed there.

The lost update comes from the read-modify-write. If set B reads the block after set A read it but before A wrote, the later of the two writes brings back the other's old word. I can't make the card's write merge one field, so the sets of one prefix have to take turns. An exclusive `flock` on a file in the prefix's runtime directory is the simplest fit. It is released when the fd closes, including on a crash. An RAII holder that is move-only keeps it held from before `CardLink::Open` until `Set` returns. I retry on EINTR. If the file cannot be opened or locked, the command fails with a message naming the path. If there is no prefix, `Take` returns nothing without calling `fail`, so that case also needs checking. Only `set` takes the lock, since `show` only reads.

The test for the range warning should set `DmaNumBlocks` to 510 and expect exit 0, the marked stdout line and the stderr warning. It should then set a valid 32 and expect exactly "DmaNumBlocks = 32\n" with empty stderr, so an in-range value carries no marker. Then it should set `ClockMode` to 9 and check that `show` gives the "is not a clock mode (1-5)" line.

For the race, the test should start two processes at once over several rounds, one setting `DefaultRate` and one setting `cnd0_PrefCsrc`, each from its own scratch directory. It should wait for both and then check that `show` has both new values. Using different values every round keeps a stale block from passing by accident.